The drive daemon's main thread currently takes on real-time scheduling itself at startup, before it connects to the bus, and keeps a separate budget watcher running alongside. The thread that actually runs the control loop is the one that should hold that priority, and it should report how its real-time request turned out. The chassis type is also still a bare 0 or 1 across the daemon, where a misread number quietly selects the wrong drive. Both should say what they mean.

Right now, on the normal path where the daemon connects to a server, main calls enterRealTime with settings.realtimePriority and logs whatever comes back. Then, if runsRealTime() is true, it creates a RealTimeBudget tied to mculink and forwards its log signal to logHandler. All of this sits on the main thread, which is the one running QCoreApplication::exec. The real-time work, though, belongs to the control loop. My plan is to give the configured priority to mculink through setRealtimePriority and leave applying it and logging the result to the control thread. That thread starts with the first bus connection, so the call has to happen before connectDaemon. Once main no longer touches real time, the RealTime.h include is unused and can go. I still need to check that the link side logs the outcome as clearly as the old log line did, and that nothing else reads runsRealTime on the main thread.

For the chassis, DriveLayout::type becomes a Chassis enum with Omni = 0 and Mecanum = 1, the same numbers the configuration has always meant. readLayout sets the enum values, and the check that builds Motor(3) only for omni compares against Chassis::Omni. checkDriveLayout and DriveSystem::init compare against Chassis::Mecanum. A plain int or a free constant would leave the same chance of mixing it up. A scoped enum makes the compiler catch every spot I miss.

The tests build layouts from raw ints, so they need Chassis(type) casts. The singleton test still runs 0, 1, 2 and -1, which pins down that any value other than Mecanum falls back to the omni chassis. The validation should also go on checking lr and fr only for mecanum.